The collocation file is read only when the first question arrives, so that question pays the whole cost of reading and hashing it. A program that knows questions are coming should be able to begin the read early on another thread. The answers must stay the same. A read that fails must still surface as an error when the program asks.

Today TCollocations::Load takes mutex_ and calls LoadLocked, and every question funnels into that path, so the first caller blocks for the whole file read. I want a call that starts that same work on its own thread. I'm storing a std::future<void> in the class because a future carries the failure back to whoever waits, so a missing or damaged file still throws FileError or Exception on the first question. After that the member is empty again, and I expect LoadLocked itself to keep refusing on later questions, so the second question throws too. Probably it just retries the read, but that needs a look. If the system has no thread to give, std::async throws system_error, and then I return false and the first question loads as it always has.

The order of members matters here. The future must be the last member so it is destroyed first: a std::async future blocks in its destructor, which joins a never-asked read ahead before the tables it fills go away. The background task takes mutex_ to fill the tables, so Load has to move the future out, unlock, wait on it, and relock. Count should route through Load so it waits as well. Calling StartLoading twice, or after the tables are loaded, just returns true. Tests should pin down four things: the answers match a normal read, a second start is harmless, failures reach repeated questions, and an object that is never asked is destroyed cleanly.